Some lines in the raster test, benchmark and fuzz sources run past the project's line-length limit, and an overlong table row in the EXIF section-walk test is one of them. Wrap them to fit so the formatter and style checks pass and the code stays readable, with no change in behaviour.

The SectionWalk test in RasterExif builds a table of cases. Each row holds a name, an input stream, an expected success flag, an expected message and an expected section count. The "twenty-one kept" row feeds 21 copies of the `other` section and expects failure with "Too many sections in jpg file" and a count of 20. It sits on a single line that is much longer than the rows around it. Nothing in it is wrong. It is only too wide.

I'll break the row after the `false` flag and put the message and count on a continuation line, aligned under the opening brace the way the multi-line "dropped ones do not count" row below it already is. The values stay exactly as they are, so the test asserts the same thing. The wide lines in the other sources are wrapped as well, though some by pulling an expression into a named local instead. Because nothing changes in behaviour, there is no new test to write. The existing suite only needs to keep passing.